Painting a large scene is slow even when nobody wants trace output. The painters always do their tracing work and write to the console on every paint pass, and there is no way to silence them. The tracer should be switchable. When it is off, a paint pass should write nothing and should skip the tracing work. When it is on, painting should trace exactly as it does today.

Today every paint pass goes through the tracing helpers. The value tracer calls Trace::eval and streams the value to std::cout on every call, so a glDraw on a curve painter always writes to the console. On heavy scenes, such as the two-million-triangle benchmarks and drag steps, that cost lands on every frame. The tracer is gaining an on/off switch (Trace::setEnabled and Trace::isEnabled, which follow the environment). The painters' own helper, traceValue, also needs an early return when tracing is off. Otherwise it still formats and prints the value even if Trace::eval itself goes quiet. Checking at the call site also skips building the output, which is the point. Other trace call sites in the painters probably need the same check, and I still need to review them.

In this test file I want one test on a CurvePainterGL over a closed three-point curve, drawn under a GLCallRecorder. It redirects std::cout into a string stream, then paints once with the tracer off and once with it on. It expects an empty capture from the silent pass and non-empty output from the traced one. It must restore std::cout's buffer before making its assertions, so that a failure does not swallow later output. It also leaves the tracer enabled afterwards, so later tests are not affected.